The Targa corpus suite is instantiated over every "tga" and "wmf" manifest case. Most WMF cases are not read as Targa at all, yet they still become parameterised tests and show up as skipped at runtime, which clutters the report and hides which cases really exercise the Targa reader. Only Targa files and the non-placeable WMF cases should be in the suite. The 5-bit channel comparison also carries a separate early-return branch, and it should read more simply. The checks themselves must stay the same: for cases with a 15- or 16-bit feature, only the top five bits of each channel are compared.

Right now TgaCorpus is instantiated from corpus_cases({"tga", "wmf"}). The LoadsAsDocumented body then calls GTEST_SKIP when a case's format is "wmf" and it lacks the "non-placeable" feature. So every placeable WMF case becomes a named test that always reports as skipped. I want to filter before instantiation instead. A small targa_cases() helper can keep a case when its format is "tga" or when it has "non-placeable". That moves exactly the condition the skip tested, so the cases that actually run are unchanged, and the skip line can go.

Next is compare. It currently loops over the four feature names "15bit", "16bit", "cmap-15bit" and "cmap-16bit" to set a five_bit flag. If the flag is clear it compares directly and returns. Otherwise it masks a copy of the reference with 0xF8 and compares against that. I can take ref by value and mask it in place: for each feature name, AND every byte with 0xF8 when the case has that feature and 0xFF when it doesn't. ANDing with 0xFF is a no-op, and masking with 0xF8 more than once gives the same bytes. So the result matches the old flag-then-mask logic, and a single EXPECT_EQ covers both paths. The catch is that the pixel buffer is now walked four times per case, which is acceptable for test code. compare goes to run_corpus_case as a callback, so I still need to check that its expected signature accepts a by-value Rgb third parameter.

There is nothing new to test here. The outcome to confirm is that the suite's case list drops the placeable WMF entries, with no skips in the report, while every Targa case and every non-placeable WMF case still runs and passes exactly as before.